Message substitution can fill only one placeholder, "%1". Several messages are being moved out of hard-coded literals into the numbered string table, and some of them need a second value in the text. One example is the added-count message, which also lists names. Message formatting should support a second argument, and existing one-argument callers should keep working unchanged.

Right now FormatMessage walks the text and replaces every "%" followed by '1' with the single argument. Every other character, including any other "%n", is copied through as is. I'm moving literal messages such as the master-file error to Numbered ids, and the added-count report, already numbered, needs a second value for its names. So I'll give FormatMessage an optional second argument that defaults to empty in the header. That keeps FormatString and the other one-argument callers compiling untouched.

In the loop I'll look at the next character once, guarding against reading past the end. "%2" then expands to arg2 and "%1" to arg. Anything else, such as "%3", stays literal. A message with "%2" but no second argument gets an empty string there. Substituted text is appended as is, so an argument containing "%1" is still not expanded again.

Tests should cover a two-argument message, an absent second argument leaving "%2" empty, and "%3" kept as is.